The profile details page takes the whole application object. It only needs the settings, to decide metric versus imperial height units, and the data layer, to check that a profile name is unique. Because of this, the page cannot be built or tested without starting the full application. The sibling dialogs need the same decoupling. The details page should depend only on the narrow set of services that dialogs use. Its behaviour must stay exactly the same: the height unit display and both name validation messages.

Right now CDlgProfile holds a CNutrilogApp reference, m_app, and includes NutrilogApp.h. It uses that reference in three places. In Load, it reads GetSettings().GetUseMetricUnits() to set m_metric and passes the settings to CFormat::LengthUnit to label the first height unit. In CheckName, it calls GetDataLayer().DoesNameExist with the UTF-8 name and m_profileId to reject duplicates. Nothing else on the page touches the application. Coupling the page to the full app type is the only reason a test of this page would have to bring up the app.

I'm moving the page to CDialogContext, the same interface the profile manager, today form, and diet goals page are moving to. It exposes GetSettings, GetDataLayer, and the fonts, so the calls stay the same and only the receiver changes. Each page could take the settings and data layer as separate arguments, but one shared context keeps the constructors alike across dialogs. CDlgProfileSheet::Edit and CPasswordCheck::LoadAndCheck already receive a context from the manager form, so the sheet probably passes its context down to this page. I still need to check where the sheet constructs the page. The header needs a forward declaration of CDialogContext in place of CNutrilogApp, and the member and constructor need the new type.

The behaviour must not change. A test can supply a fake context and check the following. The metric setting picks the unit label and sets m_metric. A blank or whitespace-only name gives "A name is required." A name the data layer reports as existing for a different profile id gives "A unique name is required." A valid name passes.